In the "Invio mailing list" view, once a send starts the merchant has no way to stop it. If the shop's server grants the SMS credit and then never answers a send request, the run just hangs until that request times out, which can take about a minute. The view needs a cancel control that stops the run after the recipient currently being handled and aborts any request already in flight to the shop right away. The log should say how many recipients were not reached, and no "server unreachable" error should appear, because the merchant asked for the cut.

Today OnInvio builds the SMS backend and then the CJobRunner, shows progress through RunnerUi, and disables "Invio" until OnRunEnded turns it back on. Nothing in the view calls m_runner->Cancel(). CMailingSmsRequests is built from the database alone, and it calls CSmsRequests::RequestCredit and CSmsRequests::Send with no cancel flag. Even if the runner were cancelled, a request the shop never answers would keep running until its own timeout. The fix therefore has two sides: the view needs a way to cancel, and the HTTP call needs to watch a flag. The SMS layer is already moving that way. The order-state job now passes &m_bCancelled into CSmsRequests::Send in place of the old SendOnThisThread and QThread::exit() approach.

I'll add an "Annulla" button next to "Invio". It starts disabled, is enabled in OnInvio, and is disabled again in OnRunEnded. Its slot OnAnnulla returns early unless IsSending(), disables itself so a second click does nothing, and calls m_runner->Cancel(). To give the SMS requests the same flag, the runner has to exist before the backend is built. So I move the std::make_unique<CJobRunner>() call ahead of the m_sms construction and pass &m_runner->CancelFlag() to CMailingSmsRequests. I could let CMailingSmsRequests hold its own atomic and have OnAnnulla set both, but one flag owned by the runner keeps the per-recipient stop and the request abort in step. A factory-supplied m_sms doesn't get the flag. That is acceptable for test doubles. CancelButton() is exposed for tests. Closing the view also cancels; I should check that that path goes through the same runner flag.

The test should use a scripted shop that answers "OK100" for credit and then stays silent on the send. The test waits until the send request arrives, clicks Annulla, and expects SendFinished within a few seconds. The outcome should be Stopped with one report, the log should read "Invio annullato: 1 destinatari su 2 non raggiunti.", and no message box should appear. Afterwards Invio should be enabled and Annulla disabled. A second test checks that closing the view does the same.